Some test sources no longer match the project's formatter settings. A few assertions in the main-flow tests run past the line-length limit, or are wrapped in a way the formatter would not produce. That makes the format check noisy and makes real edits hard to spot in review. The tests should be formatted the way the formatter expects, with every assertion checking exactly what it checks today.

In the MainFlowTest cases, two assertions are out of step with the formatter. BadArgumentsPrintUsageAndEndBeforeTheLog checks that the console output starts with the version line, the usage line and the start of the "-i Interrogate unit" help text, using rfind at position 0. It keeps its arguments aligned after EXPECT_EQ( in a way the formatter probably would not keep. ParameterFileSelectsManufacturingAndReceivesTheMessage compares the written ini contents to the KelManufacture/Message text in a single line that is probably too long. I will rewrap both the way the formatter wants: the rfind call moves to its own indented line under EXPECT_EQ, and the expected ini string moves to a continuation line.

I will not rewrite these checks, for example by splitting the long literals into named constants. That would be a larger edit than the formatting needs and could hide a real change. Every string literal, the 0u and 1 expectations and the npos comparisons have to stay byte-for-byte the same, so the tests pin down exactly the same behaviour. The sibling test files need the same rewrapping and comment alignment. One ProgramRun check also needs a real edit that goes beyond formatting, so I will keep that separate in my head. No new test is needed. The tests should still pass and the format check should come back clean.